The test for description files of any size describes its cases loosely and binds a description text for the overlong entry that it never checks. The comment should say what the file covers: a file needing more than one read, a line too long to keep whose description still gets no expansion, and a line just short enough. The unused binding should go.

The test writes a descript.ion with 40000 filler lines, then a `long.txt` entry of 300000 characters, a `wide.txt` entry of 8190 characters, and a final `last.txt end` with no line ending. Its comment speaks of "lines longer than a read" and "a description longer than an expansion". That phrasing no longer matches how I think about the cases. The file is large enough to need several reads. `long.txt` is a line longer than the reader probably keeps, and its description is also too long to expand. `wide.txt` sits just under the limit and must expand in full. The comment should name those three boundaries so a later reader knows which case guards which limit.

The structured binding `auto [rl, longText]` only ever uses `rl`, and `longText` is never read, which likely draws an unused-variable warning. I'll check `.first` directly and still expect it to be non-zero, folding the reason into a short trailing comment. The other assertions stay as they are. That includes the full 8190 `w` expansion, `end` for the last line, and the final filler's 40 `f` characters, all run through `InBothWays`.